A Table can only show and edit a whole table. Staff need to open a search, meaning a SELECT over one table with its own columns, filter and order, and edit its rows as if they were the table's own. Each change must go back to the table row it came from, even after the rows are re-sorted in memory.

Table currently reads its rows itself. It clears the RowSet, runs a SELECT that puts the rowid first, and keeps the ids in a separate rowIds_ vector next to the rows. The trouble is sortRows: it reorders rows_ in RowSet, but rowIds_ stays in the old order, so after an in-memory sort a row can write back to the wrong table row. I want RowSet itself to read the statement through a protected readRows(Statement&, int hiddenColumns). The first hiddenColumns columns are not shown as columns; they are stored at the end of each row, so sorting moves them together with the row. The column list then matches the statement's own columns.

The read builds names, kinds and rows in locals before replacing anything. That way a statement that fails partway leaves the current rows as they were. In Table, rowIds_ goes away, its readRows becomes readTableRows, and the user's statement gets the rowid added as a first column. A test should check that after a sort each row still updates its own table row, and that the extra id column is not exposed.